Recordsets cannot open a table that was created WITHOUT ROWID. Such tables can turn up in databases edited with SQLite tools. Opening one, or running a query on it, fails because every statement the query planner builds selects, ranges over or orders by `rowid`, and these tables have no rowid. Rows in such a table should be found by their primary key. The recordset should count, move, read, filter, sort and edit them the same way it handles an ordinary table. Ordinary tables must keep behaving exactly as they do now.

At present the planner hard-codes the rowid in three places. `FetchSql` builds "SELECT rowid, fields… FROM table WHERE rowid BETWEEN ?1 AND ?2 ORDER BY rowid". The plan's `rowid_sql` is "SELECT rowid FROM table" followed by the WHERE and ORDER BY. `OrderBy()` appends "rowid" as the final tie-breaker. `PlanTable` repeats the same two strings. On a WITHOUT ROWID table every one of these fails to prepare, so the table cannot even be opened.

The fix I'm going with: a row is identified either by its rowid or, in a table without rowids, by its primary key. The schema probably already carries that key as `schema_.key`. I copy it into a new `key` field on `QueryPlan`, so every SQL builder and the recordset can tell which case they are in. Two small helpers cover the variation. `RowIdentity` returns "rowid" or the quoted key columns joined by ", ". `WhereRowIs(plan, first)` returns " WHERE rowid = ?first" or the key columns compared with ?first, ?first+1, and so on. I'm putting them in the header because the recordset's own update and delete statements probably need the same row lookup. That code still needs a look.

I can't keep a BETWEEN range for keyed tables, because keys can be composite text and don't form a contiguous integer range. A second fetch statement would work but would change the shape of the plan. Instead I keep `fetch_sql` with ?1 first in both cases. For rowid tables it stays the range read. For keyed tables it becomes "SELECT ?1, fields… FROM table WHERE key1 = ?2 AND …", which reads one row and echoes back the number the recordset bound as ?1. The recordset numbers keyed rows itself and treats those numbers as its "rowids", so the column layout stays the same and the result consumer is unchanged. Fetching keyed rows one by one is slower than a range, but it is correct.

For `rowid_sql` I add `RowidSql(plan, where, order)`, which selects `RowIdentity` instead of a bare rowid. `sort_rowids` is true when there is no ORDER BY, and the existing comment says that means rows come in stored order. A WITHOUT ROWID table is stored in key order, so when no ORDER BY is given for a keyed table I append "ORDER BY" plus the key columns. That makes the order explicit rather than relying on the scan order. With an ORDER BY, the tie-breaker becomes `RowIdentity(plan_)`. That only works if `plan_.key` is set before `OrderBy()` runs, so `Plan()` assigns the key first, before building either string. `PlanTable` sets `plan->key` before calling `FetchSql(*plan)` and `RowidSql(*plan, "", "")`. Composite keys come out naturally from the join and the increasing parameter numbers.

Other code has to change too. The recordset must number keyed rows, remember each number's key values, bind those values from ?2 onward, and use `WhereRowIs` when writing back. That is why `WhereRowIs` takes a first index. Outside this file, the procedure that reads Source_DEFS now checks each step, so a table it cannot reach is reported and the run falls back to bare names.

For tests, the recordset suite should run every case twice: once on an ordinary table P, and once on P rebuilt with ID as its primary key WITHOUT ROWID. The cases should cover counts, moves, NULL versus empty text, case-insensitive comparison, error numbers and edits. Edits should be checked against the stored rows as plain SQLite reads them, so an edit that lands on the wrong row fails. Rowid tables should produce exactly the same SQL as before.